The text-to-speech server runs one loop that serves every client. A SetToWaveMode or SetToVoiceMode call currently blocks that loop until the object's worker thread has made the switch. That worker can itself be waiting on its own client, for example a client that never answers its speech notifications. When that happens, every other client stalls behind the one stuck switch. An output switch for one object should be answered when its worker finishes it. Other clients' calls, speech and switches should keep being served in the meantime. The blocking SetToWaveMode and SetToVoiceMode methods must keep their current results.

Today SetToWaveMode checks the path against kMaxPathChars and for embedded NULs, and fails with E_FAIL if the worker is gone. It then stores the path under the state mutex, raises kSignalWaveMode and waits on kSignalWaveModeDone. SetToVoiceMode follows the same pattern with its voice signals. The server's HandleCall calls these directly. While a worker sits inside a synchronous notification to a client that never reads, the wait never returns, and the shared serving loop is held up for everyone.

I want to split each switch into two halves. BeginSwitch runs the same checks, hands the request to the worker, and returns S_OK, or else the same failure the method would return. SwitchResult takes the matching done signal with TryTake if it is there and returns S_OK. If the signal channel is closed, the worker has gone, so it returns E_FAIL, which matches Wait returning false. Otherwise it returns empty. SetToWaveMode and SetToVoiceMode are then rebuilt as BeginSwitch followed by the existing Wait, so their callers see no difference.

A separate thread per pending switch is the obvious alternative, but the server already has a wake-and-poll design for held IsDone calls through the doneChanged callback. Reusing it is simpler. The callback only covered speech ending and the worker ending, so I rename it stateChanged. DoWaveMode and DoVoiceMode fire it after setting their done signals, so the loop wakes and can answer. WorkerMain and SetBusyFromWorker keep firing it where they fired doneChanged. The dependency comment and the BeginShutdown comment need the new name, and so does MakeEngine's hookup to Wake.

On the server side, each connection gets a queue of pending switches, and only the front one is with the worker, one switch at a time. A new SetTo call is queued and started only if it is alone in the queue. StartSwitch loops: a BeginSwitch failure is answered right away and the next switch is tried. A reply can drop the connection, either because output piles past maxPendingOutput or because of a flush failure, so after each reply I look the connection up again before touching it. For that reason AnswerSwitches collects ids first and re-finds each connection. It runs each loop iteration before AnswerHeldCalls. Replying moves into a shared Reply helper. One catch is that the wave and voice done signals are distinct, so a stale done from an earlier switch of the other kind cannot be mistaken for this one's.

The test sets up a raw client that registers a notify window it never services, asks to speak, then sends SetToVoiceMode without reading. A second, normal client then switches to wave mode, speaks to completion, and switches back to voice. The test asserts that all of this succeeds while the stuck client's socket still has no reply readable, proving its switch is still pending rather than having blocked or been answered early.